Every place in the Python binding that walks a dict or list with `PyDict_Next` or by index repeats the same bookkeeping: position variables, borrowed key and value pointers, and temporary references that keep entries alive while they are converted. The copies have already drifted apart, and one of them holds no references at all. I want a single shared way to walk these containers, so each converter is shorter and all of them get the same guarantees.

In `finish_snapshot`, the loop calls `PyDict_Next` on the variables dict. It takes a `Ref::borrow` of both key and value, because `py_to_json` on a value can run Python code that changes the dict. The other converters repeat this by hand in slightly different forms. The changes-argument reader in the other file passes raw `key` and `value` to `to_text` with no references held, which is how the copies have drifted. I'm moving the walk into shared helpers in `container_walk.h`: `DictEntries` and `SequenceItems`. Holding the current entry becomes their job, and a `Walk::Quiet` variant covers readers that run no Python code.

Here I replace the hand-written loop with `DictEntries entries(dict)` and read `entries.key()` and `entries.value()`. I keep the short comment about conversions mutating the dict. The `reserve` call and the `insert_or_assign` logic stay as they are. A test should build a dict whose value's `__str__` deletes or adds keys during the snapshot, and check that this gives no crash and no stale read.